Rejection texts from the services name the operation in different shapes. The file-system service says things like `remove "<path>" failed: Directory not empty`, and the dialog service says `dialog message in the window "main": ...`. A caller reading rejections cannot rely on one shape or pick out which command failed. The wanted result is that every rejection starts with the service and command, as in `fs.remove: "<path>": Directory not empty` or `dialog.message: ...`, and is followed by the object and the reason. Each service should give only the object and the reason, and the command's name should appear once and always in the same form.

Today `failure(operation, path, err)` builds `<operation> "<path>" failed: <strerror>`. `open_target` takes a `std::string_view operation` only so that it can pass it to `failure` when a folder cannot be opened. Every caller therefore threads a command name down into the path-resolution code: "stat", "read_text_file", "remove", "lstat". The name carries nothing for resolution. It exists only to decorate an error. Scope refusals from `open_target`, such as "the path ... leads to ..., which is outside the allowed scope", carry no operation at all. So even within one service some rejections name the command and some do not.

The wanted shape is `fs.<command>: <object>: <reason>`. The prefix should come from the command framework, which already knows the service and command it dispatched. Putting it there means every rejection gets it, refusals included, and gets it the same way. Each service then reports only what was wrong and with what. For the fs helpers this means `failure` shrinks to `failure(path, err)` and returns `"<path>": <strerror>`. `open_target` loses its `operation` parameter, so its signature becomes `open_target(scope, path, follow, system_error)`. The header comment on `failure` and on `open_target` has to say that the operation is added later by the framework.

I could keep `operation` in `open_target` and have it emit `fs.<op>:` itself. That would still leave the scope refusals and the dialog texts without a prefix, and each service would be formatting the same prefix on its own. Letting the framework prepend it once is simpler and gives uniform output. The catch is that every call site of `open_target` and `failure` in the fs service has to drop the argument. Any call site that still composes a text like "write_text_file ... failed" would end up double-prefixed, so I need to go through them. The dialog service needs the same treatment. Its texts currently begin with "dialog message in the window ...", and the framework-supplied `dialog.message:` prefix would repeat that information. They should drop the command part and keep the object, for example `the window "main": no dialogs here`. The "window is not open" case becomes `no window is labelled "gone"`.

A few edge cases need attention. `system_error` must still receive the errno, and 0 for a refusal. Only the text changes, and the ELOOP and ENOENT assertions should keep passing. The refusal texts from the scope keep their wording exactly and only gain the framework prefix at the service level. `open_target` itself returns them unchanged.

For tests, the `open_target` unit tests drop the operation argument. Where they check the system-error text, they now expect `"<path>": Too many levels of symbolic links` and `"<path>": No such file or directory`. The refusal expectations stay word for word. The fs service tests should expect `fs.write_text_file: "<path>": File exists`, `fs.remove: ...: Directory not empty`, `fs.mkdir: ...`, and the "File too large" cases from the rlimit test. The dialog tests should expect `dialog.message:` and `dialog.ask:` prefixes. The pick-grant helper `outside` needs the command as an argument, because a refused write or remove now says `fs.write_text_file:` or `fs.remove:` and not the read prefix. Defaulting it to "read_text_file" keeps the read cases short.

What the tests must pin down is that the prefix appears exactly once and names the actual command. They should also show that path and reason follow in that order, for both system failures and scope refusals.